Test files use bare include paths such as "core/program_state.h" and "raw_http_server.h", which only resolve through a wide set of include directories. The test helpers also sit in a namespace, vidorra::testing, whose name collides with gtest's. Includes should be rooted at the top of the source tree, and the test helpers should live in one unambiguous namespace.

Right now this test pulls in program_state, ui, browser_page, creation, main_window, gbk and the two test-support headers, demo_sites_process and raw_http_server, by short paths. That only works because the build adds each subdirectory to the include path. It also hides where each header lives: the app code, the web layer's text/gbk, or the test support. The helpers are imported as vidorra::testing::DemoSitesProcess, RawHttpServer and respond. Inside namespace vidorra, "testing" is easy to confuse with gtest's ::testing. Other files already use test::MessageBoxRecorder, and the e2e::DemoSites holders move to test::DemoSites, so the helpers are split across three namespace names.

I am rewriting the includes as root-relative paths under app/, tests/support/ and web/, and sorting them. I am switching the using-declarations to vidorra::test. This file's logic does not change. The test-support headers themselves, and probably the build's include directories, have to move to the new namespace and root in step. Otherwise the build breaks, so a clean compile of every test target is the real check.